MapTables, the PDO and assembly mapping tables that the CANopen and DeviceNet pages fill and that viewers such as ShowAssObj read, currently live under the EDS namespace and header. They belong with the page code instead, and every user should refer to them from there.

ShowAssObj's header forward-declares MapTables inside gw20::eds. The constructor takes a const eds::MapTables& and keeps it in maps_, alongside table_. The form only reads these tables on each load and each tab click, and BuildAssemblyMaps is what fills them. The tables are page state, since AppState holds the maps of whichever page loaded last, so filing them under eds misplaces them. The fix is to move the type to gw20::pages. This header's forward declaration, the constructor parameter and the member then become pages::MapTables. The constructor definition, DeviceNetChoicesOf, ProducedLength's use of kMapRecords, the plan checks, ShowPDO's using-declaration, AppState and the tests all need the same rename. Their includes switch from eds/map_tables.h to pages/map_tables.h.

I could leave a using alias in eds so the switch happens gradually. But a forward declaration of the struct under the old namespace would then clash with the alias, so I would rather rename every reference at once. The rest of eds, such as EdsInfo, stays where it is. I also still need to look for any remaining forward declarations in gw20::eds, because a leftover one would quietly declare a separate, incomplete type. There is no change in behaviour, so a successful build and the existing viewer and plan tests, which construct pages::MapTables and, in the viewer test, pass it to ShowAssObj, should be enough to check the move.